Albums can't record a front cover yet. The catalogue should remember, for each album, the name of its cover picture in the covers folder, alongside its other stored texts. The cover must not appear on the Collection page or in CSV export, because it is a picture, not a typed detail.

Today AlbumStore keeps one index Entry per album. It marks which of exactly 128 stored fields hold text in two 64-bit masks, low and high. A static_assert pins kStoredFieldCount to 128. Adding Field::Cover after Loans pushes the count past 128, so entryFor, has, presentBefore and presentTexts need somewhere to put field 128 and later. Adding a third 64-bit mask would grow every Entry. Instead I narrow offset from 63 to 48 bits and give the 15 freed bits to a beyond mask. The assert then bounds the count to more than 128 and at most 128 + 15.

In entryFor, fields from 128 up set bits in beyond. hasDetails, both overloads, must also count beyond, since Cover is a detail. presentBefore's catch-all moves to 128 + 15.

Loops over kFirstDetail to kStoredFieldCount in the Collection page, the CSV columns and the accessibility test would now reach Cover, so they should stop at Loans instead.

Tests should pin down:
- A cover text round-trips through the store.
- The ranks of fields before and after 128 are correct.
- hasDetails is true when only a cover is set.
- Offsets near the 48-bit limit still fit, which probably needs a check wherever offsets are assigned.